Check-in uploads are stored at whatever size the newest readable roster photo has. One huge photo therefore makes every later upload huge, and small uploads get blown up to fill the size. Photos should join the roster at one configured size, with 640 x 480 when none is set. A picture smaller than that size should never be enlarged.

Today RosterPhotoSize walks the roster rows from the newest backwards, trying at most 8. It returns the dimensions of the first photo whose header reads, and falls back to 640 x 480. That ties the size of every upload to one arbitrary file: a 3024 x 4032 phone shot at the end of the roster drives all later check-ins to that size. registerUpload then prepares every upload at m_options.photoSize with Fill, so a 200 x 150 picture is scaled up. The size should come from a setting instead. I'll read roster.photoSize from SettingsStore as "<w>x<h>" and fall back to 640 x 480 when it is missing, unparsable or not positive. I won't keep sniffing photos, because a setting is stable and can be chosen on purpose.

To avoid enlarging, I'll add StoredSize. It takes the minimum of the upload and the roster size in each dimension, so Fill crops around the centre without scaling up. If the upload size is unknown, it returns the roster size and leaves Prepare to refuse the unreadable picture. The upload's upright size comes from readPictureInfo inside the pool task, next to the decode. Tests should cover: a small upload kept as is, a large upload cut to the default or configured size, a narrow upload giving 500 x 600, an unreadable setting falling back, and red staying above blue after the centre cut.